The simulated terminal cannot be asked to lose power partway through an update. A run also has no way to end on a terminal that will not start. Today every run assumes the terminal boots, and the report leaves out which flash writes happened and how the terminal came up afterwards. I want a run to accept a chosen write step after which the power is cut. The outcome should list the write steps and the start-up state that followed, and a terminal that cannot start should end the run cleanly with its own exit code. This matters for testing how the updater recovers from torn boot loader or kernel writes.

At the moment RunOptions holds only things like the keys, the command line and the optional SimDesktop. RunEnd already has kPowerCut, but a run can only end that way if the power happens to go on its own. Nothing lets the caller pick the moment. The terminal side is gaining a write-step tracker and a BootState decided from how complete the binary partitions are. The run options therefore need an optional powerCutAfterStep, which RunUpdater hands to the step tracker when the updater begins. I use std::optional rather than a zero sentinel in the options; the command-line layer can map its 0 default to "unset". A new RunEnd::kNotStarted covers the case where the terminal does not start or stops in its boot loader before anything runs. The exit-code comment gives 0 to 4 to runs that end on a screen (5 there is the "nothing to update" screen, whose exit code is 0), so I give kExitNotStarted the next value, 5, and keep it a named constant so callers can refer to it.

RunOutcome gains writeSteps, recorded up to the cut, and bootAfter, which defaults to kStarts and is read after any restart. The report writer, RunEndName and the CLI all need to handle these. Tests should pin down four things: a cut after step N leaves exactly N steps recorded, bootAfter matches a torn boot loader (kDoesNotStart) or a torn kernel (kBootLoaderOnly), a non-starting terminal yields kNotStarted with unchanged versions, and the exit code is 5.